The report print preview can't be used without a mouse. Qt's preview dialog builds its toolbar from tool buttons that take no focus, so Tab never reaches them, print included. Ctrl+P does nothing inside the preview either. A user who previews a report by keyboard has to reach for the mouse just to print it. Tab should reach the preview's print button, and Ctrl+P should open the print dialog the same way that button does.

Today PrintPreviewOutput builds a QPrintPreviewDialog and sizes it to most of the primary screen. It connects paintRequested to paintPages and runs exec(). If the dialog is accepted, tellWhereAFileWent reports where a file went. We never touch the toolbar. Qt's own QToolButtons probably keep the focus policy of toolbar buttons, which leaves them out of the Tab chain. Nothing in the dialog binds Ctrl+P to the print action.

I will do the fix just after the dialog is built and before exec(). Every QToolButton inside the dialog's QToolBars gets Qt::TabFocus. I will also find the print QAction and give it QKeySequence::Print with a window shortcut context, then add it to the dialog itself so the shortcut fires wherever focus sits in the dialog. Qt gives no public handle to that action. So I match it by its text, using QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whatever translation is loaded, where a fixed string would fail under a localized build. Subclassing the dialog or building my own toolbar would mean rewriting what Qt already gives us. Matching by text is fragile if Qt renames the action, and the test should catch that.

The test runs inside a zero-delay timer while book.print("io") blocks in the preview. It finds the tool button whose defaultAction has the translated "Print" text. It walks nextInFocusChain to confirm the button is in the chain and accepts Tab focus. Then it sends Ctrl+P and checks that the modal widget that comes up is a QPrintDialog, which it closes. After that it rejects the preview, so print returns false and no output is expected.